The end-to-end login tests only cover the plain password login. Nothing checks the access-key path. In that path the user picks an access file in the login window and types its password. The app should then connect with that file's rules in force, and at the next start it should log in from the saved file without showing the window again.

The security login that administrator tasks ask for is also untested. So is the promise that it is not asked again for a further task within a minute.

I want these flows covered so that regressions in them are caught.

The fixture puts message boxes into test mode once in the setup. Before each test it resets LoginState and clears the message history. It deletes only the saved login ini. That was enough while the only stored state was the login ini. An access-file login, however, probably leaves files behind at SavedLogins::AccessLoginPath(), AccountLoginPath() and PasswordPath(). If those survive from one test into the next, a later test could start logged in through a saved access file and never see the window it expects. So init() has to remove all four paths, not just the ini.

The access-key flow opens a file picker and a password prompt. In a headless test run either one would block. I will switch InputBox and FileDialogs into test mode next to MessageBox in the setup, then queue the answers with FileDialogs::setNextFileName and InputBox::setNextText before clicking AccessKeyButton. I still need to check that both toolkit classes offer that test-mode API with a queued next answer, and that the login window really calls them on that button. If they don't, the helpers have to be added there too.

For the first test I build a TAccess whose FPerms holds only GlobalChat. I write it to a file in the temp folder with a file password and the host's credentials, and log in through the window. After BeginLogin I check several things. The method is LoginMethod::AccessFile, access is enabled, a remote echo round-trips, and no message box appeared. To prove the file's rules are enforced and not just loaded, I ask for the users page. Without that right it should land on PagePermError. The shell is then reset, and LoginState is reset again, so the second half acts like a fresh start. In that half a handler on LoginWindow records whether it was shown and clicks Quit. If the window appears at all, the test fails cleanly rather than hanging. It should not appear, and the permissions should equal the ones written to the file.

The second test saves a normal login and starts the shell. It answers SecurityLoginWindow by filling UsernameEdit and PasswordEdit and clicking LoginToServerButton, counting how often the window shows. The first Authenticate must show it exactly once. A second Authenticate shortly after must not show it again. Getting the timing of that second call right takes some care.

If the second call happened on the same clock tick as the first login, a check written as "strictly later than the login" could pass or fail by accident. A short QTest::qWait(10) puts the second task measurably after the security login but still well inside the minute. That makes the test pin the reuse window itself and not a same-instant fluke. I will not try to test expiry after a full minute here, since that would make the suite slow.

The test should pin down three things: that the window choice yields an access-file login with the file's permissions in force, that the choice persists to the next start without any prompt, and that the security login is asked for once and then reused for a following administrator task within the minute.